In a sliced listing scan, the worker and its helper each scan slices, and their entries must be passed on in slice order. Today a thread that finishes a slice before that slice's turn sits idle until every earlier slice has been passed on. On large scans this wastes time. A thread should be able to leave a slice that is done early and go on scanning, with entries still arriving in order.

At the moment RunSlices, once a slice is scanned, calls m_slices.AwaitTurn(slice.number), then take(found), then m_slices.Passed(slice.number). So a thread that is ahead blocks while it holds its finished entries. SliceReceiver is its own std::function that takes a ListedEntryQueue::Entries slice and leaves it empty. I want the slices object to own the whole hand-off. IdSlices::HandOver takes the slice number, the found entries and the receiver. If it is not yet this slice's turn, it parks them without waiting, and a later thread passes them on together with the slice before. Parking is bounded by kMostParked. When there is no room, the caller waits as before. Keeping the turn logic inside IdSlices is better than adding a queue in the worker, because the ordering and the stop handling already live there.

Because of this, SliceReceiver becomes an alias for IdSlices::PassOn, and the comments on it and on RunSlices need to say that slices are handed over. The worker's callers of `take` probably need a look to make sure their signature fits PassOn, which works on IdSlices::Found. A failed HandOver still stops both threads. Tests should pin down three things: strict slice order under many threads, that a found slice is always left empty after hand-over, and that early slices are parked and later passed on with slice 0 once the one beyond the limit waits.